The application test still refers to the main window and the document by their old, opaque class names and the old header location. These classes are being renamed and the document is moving out of the app directory. The test has to follow so the suite keeps compiling and still checks start-up.

The start-up test includes the document header from its old place under the app directory. It also binds the result of QtApplication::Frame() to a CMainFrame reference. QtApplication now returns a QtMainFrame from Frame() and an AnalyzerDocument from Document(), and that document header lives under document/. The test therefore no longer builds, because neither the old type nor the old header exists any more. It needs the include switched to document/analyzer_document.h and the local reference typed as QtMainFrame. I could use auto& for the frame. I'll spell out the type instead, matching the style of the neighbouring fixtures, which name QtMainFrame and AnalyzerDocument explicitly.

Nothing about behaviour changes. The test should still pin down three things: the window is visible after Start with the state file, its size is 950 by 740, and the document's centre frequency is 100e6. The main-frame and front-panel fixtures get the same renames. Any other test files still using CMainFrame, VUDAVEZid, CTRAXAView or CProgThread probably need a look.